Indexing a Matroska recording that stopped partway through a frame fails today. The last block's header claims bytes that lie past the end of the file, and the read error aborts the whole index. The file should instead be indexed up to the last complete frame, with a warning that says where it is cut off. Truncated recordings are common, and they still play up to that point.

Right now IndexVideo hands ScanMatroska only the path and the progress flag. For each frame of the selected track, ScanMatroska reads `size` bytes at `position` from `source`. When a block runs past the end of the file, that ReadAt comes up short and we return a "read error" failure. The fix is to check, before reading, whether `position` lies beyond `source->Size()` or whether `size` is larger than what remains after it. In that case ScanMatroska warns and stops the loop instead of failing. The subtraction-based comparison avoids the overflow that adding `position + size` could cause. The plugin's reader probably stops at the same frame, so the index stays consistent with it.

ScanMatroska needs a way to warn, so I'm passing the whole IndexOptions rather than adding a callback parameter. That also brings in videoPath and progress. Warn is currently file-local in an anonymous namespace, so I'm moving it out into namespace indexer and declaring it in the header. The warning names the path, the file size, the frame's start and length, and the count of complete frames. A test should feed a truncated file and check three things: the result is kIndexOk, the frame count matches, and exactly one warning is emitted. Genuine read errors inside the file should still fail.